When several archive members are scanned at once on worker threads, each scan draws its own progress line on the terminal. The lines overwrite one another and the display is garbled. I want one combined progress line for the whole parallel scan, while single scans keep their current display.

Today ScanOne builds a local Progress for its member. When `progress` is set and stderr is a terminal, it installs a ProgressHook that calls Progress::Report. That works for one member at a time. In the parallel path, every worker calls ScanOne with `progress` and so gets its own hook, and all of them redraw the same stderr line at once. The fix is to let the caller hand in a hook. ScanOne takes an extra `seek::ProgressHook shared`, which defaults to empty in the declaration, and starts from it. It only falls back to the per-member Progress when `shared.report` is empty. This keeps the decision with the caller and avoids a second flag. Callers that pass nothing behave exactly as before.

On the parallel side, a shared object keeps a per-member byte count under a mutex. It sums those counts against the total compressed size and redraws one line after a short delay. It hands out a hook per member only when stderr is a terminal. When it is not a terminal, the hook is empty, so ScanOne's own `IsTerminal` check still decides and also sees no terminal. A test should check that a non-empty shared hook receives the reports and that no per-member line is drawn. It should also check that an empty hook keeps the old behaviour.